The tests that stop a run, or close the window during one, assume the default settings give several seconds of computing. That assumption may no longer hold. If a run ends early, these tests pass without checking anything. Each test should force a run that is truly long.

StopEndsALongRunWithinAFractionOfASecond and ClosingTheWindowDuringARunEndsTheRun make a run long by setting ResolutionText to 1E-05 and ResolutionXText to .01. They rely on the default wavelength for the rest. The calculation probably now does less work when the wavelength is not small next to the path lengths, for example by leaving some paths out of the sum. With the default wavelength, a run could then finish before the 200 ms timer clicks Exit, or before Stop is pressed. Both tests would still pass, but they would no longer show that a running computation can be interrupted.

Rather than raise the resolution further, I set WavelengthText to ".001" in both tests. That keeps the wavelength far below any path length, so every path is summed at every point and the run stays long no matter how the defaults change. I also update the comment to give that reason. The Pattern setting and the timing checks stay as they are. What the tests must pin down is that the run is still going when Stop or Exit fires, and that it ends promptly after.